The table control's parts (the graphs, the table view, the cell editor, the popup menu, the live cursor and the value steps) are friends of the control class, so each reads and writes the control's private members directly. Nothing limits what a part may touch, a part cannot be understood or built apart from the whole control, and the header's map of which file holds what has drifted from the sources. I want each part to see only a narrow, named view of the control, with no friendship left. Behaviour should stay exactly the same. The header's file map should be correct again.

Today TTabCore declares TTabGraph, TabTableView, TabCellEditor, TabPopupMenu, TabLiveCursor and TabValueSteps as friends. Their helpers take a TTabCore& and reach straight into current_, pointer_, hover_, viewMode_, shownViews_, clipboardFormat_, sheets_, table_ and the rest. The popup's DecideInsertDelete and DecidePopupChoices and the table's MoveDragBlock are typical: they read the pointer through pointer_ and write hover_.PopupTab directly. So the real contract between the control and its parts is "everything". Any private member can be renamed only by searching every part, and a part can never be compiled against anything smaller than the whole control.

I want to name that contract. I'll put an abstract face class in its own header and have TTabCore implement it. Each part then holds only the face and nothing else of the control. Moving the parts to ordinary accessors against the existing TTabCore class would leave them tied to the full class. It would also force me to make public the few mutators that only parts need: writable pointer and hover state, the host line, the work buffer, the tab stop, the autoscroll flag, and the two host notifications. With a face I can declare those on the face and implement them as private overrides in TTabCore. A part calling through a face reference sees them, while the widget, the host and the tests, which hold a TTabCore, do not. The mutable ones get distinct names, PointerState, HoverState, HostLineState and WorkBufferState, so the read-only Pointer(), Hover(), HostLines() and WorkBuffer() stay the public, const view.

HostLine, TabHover and TabPointer are part of that contract, so they move out of this header into the face's header. That header is included here, so users of TTabCore still see them. The public accessors the parts use become overrides: SheetCount, CurrentIndex, Current, Sheet, Table, Graph, Zones, Editor and so on. The measuring hooks, ProbeClipboardFormats, Render and MovePointerTo were virtual hooks already. They become overrides of the face's virtuals, so the widget's existing overrides should still bind, though that needs a check against the widget class. Where only the non-const accessor is needed by parts, as with Zones, Editor, Spin, Drag and Change, the const overloads stay plain members. The notifications wrap NotifyTabChanged(this) and NotifyTabChangeWaiting(this), so the parts stop naming the control to tell the host.

With the friend list gone, a few public members lose their reason to exist. PreviousIndex, Sheets(), SetPointer, PlacePointer and the public Autoscroll() have to go. Autoscroll moves onto the private face side. Every part that used a raw member must switch to the face's calls: the popup, the table's mouse and selection-frame code, the graphs, the editor, the live cursor, the value steps. Tests or widget code that set the pointer through SetPointer or PlacePointer probably need another route, such as SetMousePos, and need a look. editor_{*this} and similar members now bind to the face reference.

While I'm here, the header's map of where things live has gone stale. tab_celledit.cpp has become tab_celleditor.cpp. The layout and the texts are split between core and table or graph files. ItemEditable, the pointer hook and PercentDisplay sit in tab_core.cpp. I'll rewrite the map to match.

This should not change behaviour, so tests should pin the observable results of the moved code. The popup's choices over a sheet tab must set PopupTab from HoverTab and offer copy 2. The insert and delete choices depend on the hit at the popup point. A move or fill drag must shift the block by whole cells. The redraw requests and host notifications must fire as before. A build-level check that no part names TTabCore's private members is the real guard.